The player is going to accept a book path on its command line, and it should decide where that path puts the book by exactly the rule the checker already uses. Today that rule lives only in the checker's session code. It should be shared so the two cannot drift apart.

At present locateBook in the check session classifies a path in three ways: as a working directory holding ini.dat, as a book folder holding pages.dat, or as nothing. It strips trailing slashes for the shown path and picks the work directory and `book` setting. It also mixes in checker-only things, namely the font path two folders up, playerBook and reportFile. The player's main now needs the same classification for a BOOK argument. So I am moving the place-finding into a shared locateBook/enterBookPlace that returns a BookPlace. BookLocation keeps a BookPlace plus only what the checker needs beside it. The font lookup and the setting of playerBook to "books/<name>" move into locateBookToCheck and enterBook, rather than having the player carry checker fields.

In the checker's run, every use of location.kind and location.shownPath becomes location.place.*. The "no ini.dat or pages.dat there" and "cannot enter this folder" messages stay the same. A test should pin down that a book folder still gets the same font path, two folders up. It should also check that reportFile keeps its two forms: shownPath + "/pages.dat" for a book folder, and shownPath + "/" + book + "/pages.dat" for a working directory. Paths with trailing slashes should still be shown without them.